The star window's grid always writes distance, magnitude and the two proper-motion columns with a decimal point, even when the program runs in Russian, where every other number is shown with a comma. The grid should show these numbers with the current language's decimal separator. The text saved to wrk\Stars.txt has to keep the point, because that file is read back and compared. Empty cells, such as a star without a distance, must stay empty.

StarCellText builds each cell for both the grid and the Stars.txt file, and it formats columns 6, 7, 14 and 15 with FloatToStrWD. That always gives a point. Swapping the separator inside StarCellText would change the file, so I am keeping it as it is. The grid will call a separate shown-cell function instead. To avoid repeating widths and decimals in two places, I'll put each numeric column's width, decimals and value (distance in thousands, magnitude, the proper motions divided by kStarPmToRadPerCentury) into one helper that returns an optional. StarCellText and the new function both read from it. The distance case returns nothing when Distance is not positive, so that cell stays empty as before. The shown version takes the file text first. If that text is empty, or EnglishMode is on, it returns it unchanged. Otherwise, when the column is numeric, it formats again through ShownNumber from ShownTexts.h and trims the right side. All other columns pass through unchanged.

TStar's OnDrawCell has to call the shown version. The test should check each numeric column in Russian against the file text with a point. It should check that English shows the point. It should also cover the empty distance, a set of non-numeric columns that must equal StarCellText, and a row past the catalogue that gives an empty string.